When a frame's load turns into a download because the server sends it as an attachment, the download is not reliably credited to whoever made that load. Today the browser only notes that "some subframe" got a download response for an address, and later asks the page's web process to guess who started it. The guess can be wrong, and top-frame attachment loads are not covered at all. New-window requests have a similar weakness: the page is asked only about the address, so one recorded request can answer for another to the same address. Downloads and new windows should each be credited to the document that actually made the request.

Right now `on_response_policy` ignores the main frame's main resource. For any other response it counts it as a download if the MIME type is unsupported or the Content-Disposition starts with "attachment". It then pushes the normalised href into `core->subframe_download_responses`, which holds at most 64 entries, and returns FALSE so the engine decides as usual. Later, `on_decide_destination` sends `kWhoDownloadsMessage` with the URL, a "came from a subframe load" flag taken from that deque, and the referrer origin. The web process then has to work out, after the fact, who made a load it only knows by address. The deque carries no time and no requester, and a matching entry is never consumed. Two loads of the same address, or an old entry, can mislead it. Attachment responses in the top frame are skipped entirely.

The better moment to ask is the response decision itself. At that point the load is still in flight and the web process can still relate it to the frame's navigation. So I will hold the decision, ask the page with `kWhoLoadsMessage`, and pass the URI, whether this is the top frame, and the referrer origin. When the answer comes, I store a `LinkOpening` holding the key, the requester and the monotonic time in `core->load_downloads`, capped at 64, and then call `webkit_policy_decision_download`. The handler returns TRUE, since it has taken the decision. The lambda must own a reference to the decision (`ref_object(...).release()`, re-wrapped in `GObjectPtr`) so it outlives the async reply. If the core is gone by then, I still let the download go ahead and just skip the record.

I will narrow the trigger to attachments only. For an unsupported MIME type I return FALSE and leave the engine's own rule in place, so that case now goes through the ordinary ask at download time. While I'm at it, the attachment test gets tighter: the old prefix compare would also accept "attachments" or "attachmentfoo". `is_attachment` will require the character after the keyword to be the end of the string, ';' or whitespace, and it skips leading whitespace first.

On the download side, `from_subframe_load` gives way to a lookup that searches `load_downloads` from the newest entry back. It skips entries older than 60 seconds, and it removes the match it uses, so each record is taken once. When a record matches, `on_decide_destination` uses that requester directly and sends nothing. Otherwise it asks as before, but without the subframe flag, so `kWhoDownloadsSignature` loses a field. `referrer_origin` now has to take a `WebKitURIRequest*` rather than a download, and the response handler needs it too. It probably belongs in a shared spot that both files can reach. The extension side needs a handler for the new message and a changed download one, and the bridge protocol header needs the new message name and signature.

For new windows, I pass `webkit_navigation_action_get_frame_name` (or "" when there is none) alongside the URI in `kWhoOpensSignature`. That way the page's record answers only for the request with that target. The extension's matching of opens must take the target into account as well.

Tests should pin down a few things. A top-frame attachment response is downloaded and credited to the page's answer. A subframe attachment is credited to the frame that loaded it and not to the top document. A second download of the same address after the record has been used falls back to asking. A record older than 60 seconds is ignored. "Content-Disposition: attachments" is not treated as an attachment. And two window.open calls to the same URL with different targets are each attributed correctly.